Scripted key-word runs always score keyness by log-likelihood, even when the key-words settings ask for chi-square. The engine supports both statistics, and the p value depends on the choice, but a script's salient command never receives the user's choice. Users who pick chi-square get different key words from a script than they expect. The statistic chosen in the key-words settings should decide a script's key words, the same way the thresholds already do.

Right now EngineSettingsFromBuffer copies the key-word thresholds from the buffer record into engine::AllSettings: minBIC, minLogRatio, excludeNegative, and the others. The existing KeyWordThresholdsReachTheEngine test confirms those values arrive. The record has no field for the keyness statistic, so the engine's keywords.statistic is left at its default. That default is log-likelihood, whatever the user picked.

I'm adding a keyness_statistic byte to TKeywordsSettingsRec. It goes after every other field so no existing field changes offset, and the record stays trivially copyable. EngineSettingsFromBuffer will map the byte to the engine value as 1 when it equals 1 and 0 otherwise. A stray or out-of-range byte from old or corrupted settings then falls back to log-likelihood instead of passing the engine an unknown statistic. I still need to check that default-initialized settings leave the byte at 0, and whether the settings UI or persistence code needs updating to read and write the new field.

The test should check the mapping itself and the end-to-end effect. It first asserts that the default gives statistic 0, then sets keyness_statistic to 1 and asserts that the engine settings carry 1. Next it runs a three-line script: two talliers and a salient against a reference corpus. It reads the resulting .kws file, requires at least one entry, and checks that each entry's absolute keyness equals its chi-square value. Comparing the absolute value matters because negative key words probably carry a signed keyness. The fabs call needs cmath included.